Other machines on the same UPS can watch it through this program's network UPS protocol server. When the power-fail response fires, they get no warning. Today the response goes straight to the external program and then to the shutdown action. A secondary may therefore still be running when the power goes. When the response fires, those machines should be told to shut down first. The local program and action should wait until they have logged out, or until a bounded wait has passed. One machine that never disconnects must not hold up the local shutdown indefinitely.

Right now BeginAction sets acting_, announces the state and then handles the external program itself. If ExCB is set it starts the program, limits the wait with kCountdownProgramWait or kImminentProgramWait, and then the action follows. Nothing in the response knows that other machines exist. The server that would tell them belongs to the app layer, which the monitor code should not depend on.

I'll add a small interface to the monitor layer. One call raises the forced-shutdown flag and returns how many secondaries are logged in. A second call reports the current count. The NUT service in the app layer implements it, and the response holds it as a nullable pointer set through SetSecondaries, with null meaning nobody. BeginAction tells the secondaries first. If the count is positive, it logs "Telling %d other machine(s) to shut down" and starts a repeating timer every kSecondariesCheck (250 ms). It stops waiting once the count reaches zero or kSecondariesWait (15 s) has passed, whichever comes first. The rest of the old BeginAction moves into RunProgram, which runs after the wait, or straight away when nobody was told. I remember the imminent flag so that RunProgram still applies the right program wait. I poll the count rather than using a logout callback because the server runs on its own threads and the service is main-thread only. A count checked on the main loop stays inside that rule. Polling with a deadline also covers a machine that vanishes without logging out.

A few edge cases need care. With zero logged in there is no log line and no delay. A failure that ends before the countdown fires must tell nobody, because the flag should only go up at firing. The destructor has to reset secondaries_timer_ first, or a pending check could run against a dead object. Whether the flag later clears when mains return while idle is up to the service. It probably belongs in OnCycle.

The test should use a fake that records "fsd" in the journal. It should check three cases: secondaries leaving early, so the program starts at the next check after they go; one that never leaves, so the program starts exactly at 15 s and not 250 ms before; and none logged in, so the program starts immediately. It should also cover a cancelled countdown telling nobody, and confirm the shutdown still follows the program.